Opening the notes window, or reloading it, blocks with a wait cursor until the whole incoming-notes query has been read. With a large history this leaves the screen empty for a long time. The list should instead fill in as the reading goes: the newest notes show at once, and later ones land in their proper place. While the list fills, the current filter has to keep applying, any title sort the user picked has to be honoured, the quantity and total boxes have to stay right, and the user's current note and marked rows must not jump to other notes.

Today the model only knows `setRows`. It takes a whole `NoteTable`, sets `m_order` to the identity with `std::iota`, copies it into `m_visible` and `m_gridRow`, and resets the model. `applyDefaultOrder` also rebuilds the list order by iota, on the assumption that table index equals the query's order. That only holds when the table arrives in a single piece. Once the reader hands out batches, each batch is already sorted on its own, and a later batch can hold notes that belong between rows already listed. Table index stops being the list order. So I need a separate `m_listOrder` that holds every row in the query's order. `m_order` then becomes either a copy of it or the title-sorted order, and the default order restores from `m_listOrder` and not from iota.

The model gets `startLoading`, `appendBatch` and `finishLoading`. `startLoading` is `setRows({})` with a flag set. In `appendBatch` I append the batch to the table, clear the sorter's cache, and build the new table indices. When the batch is `ordered`, I merge those indices into `m_listOrder` with `std::merge` over `browsing::listLess`. `std::merge` takes from its first range on ties, so rows already listed stay first, the way a stable sort would leave them. There is a shortcut: if the first new row does not sort before the last listed one, I just concatenate. The tempting alternative is to re-sort everything or reset the model on each batch. I reject it because a reset throws away the view's current index and selection, and that is the exact thing the user must not lose.

A title sort can be active during loading. Re-sorting on every batch would be costly and would make rows jump. So the new rows are appended after the sorted ones, and `finishLoading` calls `applyGridSort` again with the stored `m_sortColumn`/`m_sortOrder`. That means `applyGridSort` has to remember the column and order, `applyDefaultOrder` and `setRows` have to set the column back to -1, and the sorter now takes `&m_listOrder` so that ties follow the list order.

Filtering only needs to look at the new rows, through `filterRows` over `added`. Their totals are added to a running `m_totals`, which the window reads with `listedTotals`. `applyFilter` and `showAll` have to reset `m_totals` too. While I'm here, a filter that narrows the last one (`filter.narrows(m_filter)`) can search only `m_visible` and skip the whole table, which helps typing during a long list. When the passing rows all land at the end, I use `beginInsertRows`, which keeps everything stable. When they land among the listed rows, I use a layout change. I record the table row behind each persistent index, merge into `m_visible`, rebuild `m_gridRow`, and map each index to its note's new grid row. If nothing passes the filter, I still grow `m_gridRow` to the table size, filled with -1. `rowOfKeyFrom` lets the window find a key among the rows loaded since a given table row, which is probably how it puts the current note back once that note shows up.

Some edge cases matter. Empty batches return early. Unordered batches always append. The end shortcut must not take the merge path under a title sort. `m_gridRow.fill(-1, to)` has to resize as well as fill. `finishLoading` also squeezes the table.

The test should feed ordered batches through a filter and check that the listed keys come out interleaved in the right order. It should check that the current index and a selected row still point to the same notes after a batch lands among them, and that `listedTotals` matches the quantity and cents of the passing rows. A case with a title sort held until `finishLoading` belongs there as well.